Today the user display writes each user's online status while it builds its rows. This means the display mutates the store, and the status is only as fresh as the window's redraws. The online rule should own the statuses and run on its own schedule. The display should only read them, and repeated passes should stay cheap.

Right now BuildUserRows and TUserGridFeed::Follow each read UserMACTime, turn it into an age and write UserStatus as they go. That is why they take a non-const TDaten. Prime reads the stamp a third time on its own. UserRows keeps a private stamp reader because reading a real from text is the costly step. The status therefore lives inside the display path. A pass that is given up has still written some statuses, and the tests pin "the third keeps the status it had".

I want ApplyOnlineRule to be the only writer and to accept an optional stamp cache, because a pass at every tick reads the same texts again. The cache moves out of UserRows into a shared class. A holder object can keep one cache alive across ticks. The display then reads UserStatus through IsOnlineStatus, and the display functions become const. A status text left over from an old state file that is neither value counts as offline until the rule writes it again. The test should run ApplyOnlineRule first and check the statuses. It should also show that a damaged counter no longer leaves a status half-written by the display.